Windows ported onto Qt widgets cannot show tooltips. Code written against the old window API turns tips on for a window and expects the toolkit to ask, when the mouse rests, which tool lies under the cursor and what its text is. A tool can hand over its text directly, or leave it empty and be asked through a TTN_NEEDTEXT notification. None of this works on the Qt host today, so hover help is lost. Tips should appear, and stay up only over the tool's rectangle.

The host bridge's ClientEvent routes Qt events to the window's handlers: mouse moves, leave, wheel, context menu and so on. It has no branch for QEvent::ToolTip, so a resting mouse never reaches the window. The window needs a switch to turn tips on, a virtual OnToolHitTest that returns a tool id (or -1 for none) and fills a rectangle and text, and a notification carrying a fixed-size text buffer with a TTN_NEEDTEXT code. These go in the window header, with INT_PTR and the notification codes in the shared definitions.

In the bridge I add a ToolTip handler that returns false when tips are off, so Qt's default handling stays. When they are on, it hit-tests the help event's position after converting it to client coordinates. If the tool has an id but no text, it builds a TOOLTIPTEXT and sends it through OnNotify with idFrom set to the id. It then forces the last character of the buffer to zero before reading it, so a handler that fills the whole buffer cannot run past the end. With no tool or no text, it hides any open tip and ignores the event. Otherwise it calls QToolTip::showText with the tool's rect converted, so Qt hides the tip once the mouse leaves that area. I use Qt's own tip rather than a separate tip window, because Qt already handles timing and placement.

The test should pin three cases: no tip before tips are enabled, given text on one tool, and text asked for by id on another.